Unfiltering two rows at once with the SSE2 path only runs for four-byte pixels. Three-byte (RGB) images with Average or Paeth filters drop back to the one-chain path. The cause is that reading a three-byte pixel costs too much. RGB images should get the two-chain speedup too, with output identical to what they produce today.

Today UnfilterTwoRows returns false for anything but bpp 4, and the comment there says why: the partial loads of three-byte pixels cost more than the second dependency chain gains. The load lambda in UnfilterPair zero-initialises a word and copies only B bytes into it. For B = 3 that is a narrow copy plus a zero fill, which is slower than the single four-byte load that bpp 4 gets. If I always copy 4 bytes, both cases become the same cheap word load. The fourth lane of a three-byte pixel then holds the next pixel's first byte. Average and Paeth work per lane, so that lane never affects the other three. I still need to confirm that put writes only B bytes, so the extra lane is never stored. With that in place I can add a bpp 3 branch calling UnfilterPair<3> with len / 3.

The wider load reads one byte past the last pixel of first, second and prev. Every buffer passed in must therefore have at least one spare byte after the row. The carried copy of the previous row in DecodeRows is only grown to RowBytes, so it has to grow by kPadding. I still need to check that the other row buffers already have padding, and that kPadding is at least 1. A test should decode RGB images that use filters 3 and 4 with odd widths and with widths that end exactly at the buffer edge. It should compare against the scalar path, and ideally run under a sanitizer to catch any read past the end.